The sharpen stage source does not match what the project's code formatter produces. Several long statements run past the column limit: the neighbour sum and the median-replacement assignment in removeImpulses, the narrow-path numerator in measureDetail, and the gain computation in coreAndEnhance. Running the formatter over the file rewrites these lines, so unrelated edits pick up formatting noise and reviews get harder to read. The file should come out of the formatter unchanged, with exactly the same behaviour and output as today.

Four statements in this file are longer than the width the formatter allows. In removeImpulses, the eight-term `around` sum is hand-wrapped after `down[j - 1] +`, which is not where the formatter wants the break, and the `out[j] = c < limitOf[c] ? median5of(...) : mid[j]` line is simply too long. In measureDetail, the `num` declaration on the narrow path, which multiplies `tB` by `lapB` and `tA` by `lapA`, overflows the limit. In coreAndEnhance, the declaration of `J` that sums the two `nearest(...)` terms does as well. Nothing here is a logic problem. It is whitespace that the formatter disagrees with.

I could hand-pick nicer break points, for example splitting the ternary at the `?` or the sum at the `+`. But then the next formatter run would just rewrite them again, which is the churn I want to stop. So I take the formatter's own choice. It breaks right after the `=` and puts the whole expression on the following, further indented line, and it also re-joins the `around` sum onto a single continuation line. The expressions, the operand order, the casts and the `limit` clamp on `J` stay exactly as they are. The same pass touches other sources too, such as the include order and the one-line template helpers in the demosaic stage, so this file is part of a broader formatting sweep rather than a one-off.

Because only line breaks and indentation change, there is nothing new to test. I need the build to succeed and the existing sharpen tests to produce identical images. The real check is that running the formatter on this file afterwards leaves it untouched. I should also glance at any comments nearby to make sure the rewrap doesn't separate them from the code they describe.